The test for op kind indices is wrong. It expects Concat, OneHot and Relu all to sit at index 17 or 24, which clashes with ReduceSum and with the order of the variant. The test should pin the real positions, and it should also check that a newly added conditional-select operation comes last in OpKind.

The NamesAndRenderings test pins OpKind alternative indices so that a reordering of the variant gets caught. Right now it claims Concat is at 17, OneHot at 24 and Relu at 17. ReduceSum is also asserted at 17. A std::variant cannot give two alternatives the same index, so these expectations cannot all hold. They are probably stale values from before new kinds were inserted ahead of them. Going by the variant's order, CumSum is at 29 and ArgMin at 31, so Concat follows at 32, OneHot at 39 and Relu at 40.

The new Where kind is appended at the end of the variant. I check it against std::variant_size_v<OpKind> - 1 rather than a literal, so the assertion states the real intent: new kinds go last. I still need to confirm the OpKind declaration order matches these numbers. Any switch or visitor and any name table over OpKind probably needs a Where case too.